In the coded attribute-selection run, completing the class column for naive Bayes still builds a full learner from a partial sample after selection. That happens even though the flat-count shortcut already gives the same decisions for cross-validation folds. The rows to complete are exactly those whose class is missing, and the learner sees only the selected columns. Both facts keep the shortcut from being used today. The completed column should come from flat counts when possible, with identical decisions and draws, and the usual path kept otherwise.

Today the fold shortcut's factory takes every attribute of the schema as a learner attribute. It refuses any sample whose class column holds the missing code, because it rejects a largest class code of `k` or more. It also only offers per-fold scores and accuracy records, and no decision for a given row. For the completion step the learner works on a subset of the schema's columns in a chosen order, is trained on the rows that do hold the class, and has to decide the rows that lack it. None of that fits the current interface, so the coded run falls back to building the learner and its tables.

I'll widen the factory with two defaulted arguments, so existing callers are unaffected. One is an optional list of schema positions that become the learner's attributes, in that order, with the class position counted among them. The other is a flag that lets the class code equal `k` (missing) while still refusing anything above it. Rows with a missing class are then left out of the counts. I add `restScores`, which scores given rows from counts over every class-holding row, and `decide`, which applies the classifier's `getDecision` so the completion matches the learner's choice. Both score paths can share a private `scoreRows`. Column positions outside the schema must return null. Prior weights and class cardinality have to be read through the column mapping rather than the raw index.

The caller must check that the stored-missing test agrees with the code column row by row, and give up before drawing anything if it does not. A test should compare the completed column from this path with the one from the learner on a sample with missing classes and a non-trivial selection. It should also cover the fallback when the class is foreign or a column is out of range.